When I switch the program from English to German, the decimal- and column-separator drop-downs in the main frame keep the width they had for the English texts, so "Punkt" shows as a cut "Punk". Captions next to them can be squeezed as well. Also, the dates in Qt's file dialog (detail view) follow the locale the program runs under instead of the program's own regional formats. The boxes and captions should fit their texts in whichever language was chosen last, with the frame growing as needed, and the file dialog should list dates in the regional format, such as 04.03.2026 05:06:07.

Today the frame builds cbDecimal_ and cbColumn_ with empty items that applyTexts fills in later. Their width comes from the texts present when they are first shown. The minimum frame size is fixed once at the end of buildControls, from the larger of 473 and the layout's minimum width, with a height of 156. After a language change nothing recomputes any of this. The German items are longer than the English ones ("Punkt" against "Dot"), so the boxes stay too narrow, and a frame held at its old minimum squeezes the neighbouring captions as well.

The fix has two parts. First, both boxes get the AdjustToContents size-adjust policy so that their size hint follows their widest current item. The policy alone may not be enough, because the layout can still squeeze a box below its hint when the frame is narrow. So at the end of applyTexts I set each box's minimum width to its size hint, activate the top layout so that the row layouts add up the new widths, and recompute the frame's minimum size from the layout's minimum. The 473 and 156 floors move into named constants so that buildControls and applyTexts share them. I raise only the minimum and leave resize alone; that should be enough to make the window grow. It does mean that going back to English keeps whatever the current width is and only lowers the floor, which is acceptable.

The file-dialog dates are a separate need. The non-native QFileDialog formats the date column with the locale in effect, not with the program's regional settings. The frame constructor creates a helper object, parented to the frame, that makes the dialog use the regional formats. How it hooks in, whether through an event filter on dialogs as they appear or through locale handling, lives in that new code and still needs checking there. I want it tied to the frame's lifetime so that tests that build a frame get it as well.

Edge cases: applyTexts also runs during construction, before the layout has settled, so activate() has to be harmless there. The test for the boxes should first show the frame in English, then switch to German. It builds a fresh AdjustToContents combo with the same font and items and checks that each live box is at least as wide as that combo's size hint. It also checks that item 0 really reads "Punkt", and that PN_DecimalSeparator, PN_ColumnSeparator and BN_MultiScopeWindow are no narrower than their size hints. For the dialog, the test writes A.CSV with a fixed modification time of 2026-03-04 05:06:07 and opens a non-native dialog in detail view. It waits for the tree view's model to list the file and expects column 3 to read "04.03.2026 05:06:07".

Related tests elsewhere add a general sweep for cut captions in both languages across the device windows' sheets and the stop display. They also check the memory-depth hint's height, and that a running cycle causes no LayoutRequest on the window. That last one matters because activating layouts more eagerly must not leak into per-cycle updates. My change touches only the frame's construction and applyTexts, not the run path, so that test should stay green.